Tests that use a temporary base folder still read and write the per-user configuration folder of whoever runs them. The user's real settings can then leak into results or be overwritten. Every such test should get its own throwaway per-user configuration folder, restored afterwards.

Today TempBaseDir only points the program's base folder at a fresh temporary directory and clears it again in its destructor. XDG_CONFIG_HOME is left alone, so the per-user settings path resolves into the real user's configuration. One range-limits test worked around this by itself: it made its own QTemporaryDir, saved XDG_CONFIG_HOME, set it, and restored it at the end. That restore was skipped whenever an ASSERT returned early. I'd rather move this into the fixture. Then every test is isolated, and the destructor restores the variable on every path. I add a second QTemporaryDir member and save the previous value in the constructor's initializer list. If it was unset (isNull), the destructor unsets it; otherwise it puts the old value back. I use QFile::encodeName for the path. I expose ConfigPath so tests can check where the per-user file lands.

The range-limits test drops its own environment juggling and compares against base.ConfigPath(). I can also extend it. After making the folder writable again, it should check that the per-user file stays the settings file: the range confirmed earlier is still read, and a new write goes into that file, not the file beside the program.